When a loss is set on the network's parts, the band response plot still shows only return loss and VSWR across the band. There is no way to see how much power the lossy match actually delivers at each frequency. The band plot should also draw the insertion loss, the negative of the transducer gain in dB, as its own curve on the same dB axis as return loss. It should appear only when the band holds two-port figures. A lossless design should keep exactly the plot and legend it has today.

Today the band plot content draws return loss and VSWR from a BandResult, along with the worst point, the analysis marker and the band edges. Update builds a fingerprint in shown from the frequencies, return loss and VSWR, and returns early when nothing has changed bit for bit. It then sets the frequency axis, sizes the return-loss axis with Span on returnLossDb, starting from 0 to 10 and clamped at the ceiling, and sizes the VSWR axis the same way. BandResult now carries transducerGainDb and dissipationLossDb when the two-port figures are evaluated, with HasTwoPort telling whether they are there. The plot ignores them.

The curve I want is insertion loss, which is minus GT. It is in dB like return loss, though for it bigger means worse where a bigger return loss means better, so it belongs on returnLossAxis rather than on an axis of its own. That means the axis range has to take it in. Span already returns a low and high pair from a starting range, so I chain it: first over the return loss as now, then over the insertion loss starting from that result. The first binding has to drop its const so std::tie can reassign it, and that needs <tuple>. I keep the negated values in a member vector, insertionLossDb. It is resized and refilled with std::transform on each update, so repeated updates of one size do not allocate.

I considered creating the series in the constructor with the others, but that would put a legend entry on every plot, including lossless ones, which should stay exactly as they were. So the series is made lazily the first time a result has two-port figures: a new solid orange line, attached to the frequency and return-loss axes. Once it exists, a later result without two-port figures clears its points and hides its legend markers rather than deleting the series. A result that has them again shows the markers and sets the points. ShowOff also clears the series when it exists, so turning the band display off leaves no stale curve.

The change-detection fingerprint must include transducerGainDb. Otherwise a change in loss that leaves the match untouched would be skipped as "nothing changed". When there are no two-port figures the vector is empty and appending it adds nothing, so a lossless fingerprint is probably unchanged in shape. NaN points in GT negate to NaN. I expect Span and SetPoints to handle NaN the way they already do for return loss, but it is worth a look that Span skips NaN and respects the ceiling for an empty insertion-loss vector as well, leaving the return-loss range as it was.

Elsewhere, the header needs the insertionLoss pointer, initialised to nullptr, the insertionLossDb vector, the ShowInsertionLoss declaration, and an InsertionLossSeries accessor so tests can reach the series. Whatever calls EvaluateBand for the plot must get two-port figures when a loss is set. The evaluation side says it fills them when the document has a loss setting, so the plot only has to react to HasTwoPort.

A test should pin down several things. InsertionLossSeries stays nullptr for a lossless band. With a loss set, the series holds one point per frequency equal to minus transducerGainDb, and the return-loss axis range covers those values. Calling Update again with the same result reports no change, while changing only GT does report one. Removing the loss afterwards leaves the series empty with its legend marker hidden.